The Help menu does nothing today: Help Topics and context help ("What's This?") are wired to no action, and opening help is a stub. Users need working help. When help cannot be shown they should get a message saying so, and context-help mode should prompt on the status bar. Both texts must be translatable through language bundles like every other UI string. The tests also need a way to check that every key a bundle must supply is accounted for.

This header declares the UI string ids, such as IDS_FW_FAILED_TO_SAVE and IDS_FW_PRINT_FAILED, along with LoadUiString and ResourceText. LoadUiString looks up a text through the core table, then the language bundle, then the built-in text; ResourceText through the language bundle, then the built-in UTF-8 text. The main frame is about to gain ID_HELP_FINDER and ID_CONTEXT_HELP handlers, a CHelpMode, and a real CQuenkApp::ShowHelp. That adds two texts: a failure message, IDS_FW_HELP_FAILED at 61703, and a prompt shown while help mode is active, IDS_FW_HELP_MODE_PROMPT at 57346. I add both to EUiStringId so they go through the same lookup and a bundle can override them through "string.<id>".

Every new text is a new key a bundle may need to translate, so the tests need a dependable way to list those keys instead of keeping a list by hand. I expose UiStringIds, which returns the ids in ascending order. I also add a recorder hook, SetTextLookupRecorder, which sees each key together with its built-in text, or null when there is none. It returns the previous recorder so a test can restore it, and an empty function means nothing is recorded. A test should walk UiStringIds, confirm the list is ascending and includes both new ids, and check that the recorder sees "string.61703" and "string.57346" along with their built-ins when those strings are loaded.